Placing the codewords into the matrix still works out the whole layout on every call: for each column pair and each run of up to 32 rows it finds the free modules, spreads them into slots and counts bits. That is done again for every symbol, even though the layout depends only on the version's function modules. Encoding many symbols of one version therefore repeats the same work over and over. Placement should do only the per-symbol work: read the stream bits and deposit them. The output must stay bit-for-bit the standard's order on every version and on both the portable and the vector paths.

Today PlaceCodewords takes the function lines and hands them to PlacePairs, templated on the bit helpers. PlacePairs walks the column pairs from right to left, alternating upward and downward. For each word of 32 rows it builds a Piece from the free left and right modules, interleaved into slots with SpreadEven, and records the popcount. A prefix sum then turns the counts into start offsets, and a final loop reads the bits, reverses them on downward pieces, deposits them and ORs them into the columns. Only that final loop depends on the codewords. The rest depends only on the size and on the function modules, and EncodeWith already keeps the function modules per version through functionVersion.

So I split the work. A Plan step computes the pieces once, and the caller stores them beside function and fixed in the Workspace, rebuilt only when the version changes. The piece type has to be public in the symbol namespace for the Workspace to hold it. It also has to carry everything the placing loop needs: slots, start, bits, low, high, w, shift and upward. That way the hot loop does no popcount and no prefix sum. I narrow the fields to int16 and int8 to keep the array small. The array holds kMaxPieces entries, the same bound the local array used: (kMaxSize/2) * ((kMaxSize+31)/32). Pieces with empty slots, where a whole run of rows is function modules, are dropped at plan time, not skipped at place time. The running start still accumulates correctly because an empty piece adds nothing. One side effect is that the count can be smaller than the bound.

I could cache just the starts and keep recomputing the slots, or memoize inside PlaceCodewords behind a static. Both leave per-symbol work in place or hide state. Putting the plan in the Workspace next to the function lines fits the caching that already exists. The plan itself only needs portable helpers because it runs once per version, so it no longer takes the Bits template. PlacePieces stays templated and is marked always_inline, so the flattened vector entry point gets the BMI2 deposit and popcount inline.

With the plan out of the way, the remaining cost per piece is read, reverse and deposit. The vector Reverse still defers to the portable one. I replace it with a GFNI affine step that reverses the bits within each byte, using matrix 0x8040201008040201, followed by a byte swap. That means PlaceVector's target list gains gfni and sse2. I need to check that whatever selects Path::Vector also requires GFNI at runtime, not only BMI2. Otherwise the vector path could fault on CPUs that have BMI2 but lack GFNI. For a downward piece, the shift by 64 - bits is unchanged; bits is at least 1 because empty pieces are gone, so the shift never reaches 64.

Every caller of PlaceCodewords changes: EncodeWith plans when functionVersion changes, and the tests and benchmark Prepared must plan after BuildFunctionLines. The matrix-stage benchmark no longer rebuilds the function lines each iteration, which matches what Encode does. The header comments should say the pieces belong to the version that functionVersion names.

The existing test over every version should plan and then place on each path, comparing against the standard's module order, remainder bits included. That pins down the dropped empty pieces, the starts and the downward reversal. A GFNI-specific check that Reverse matches the portable version on random words would also be worth having.